The prime-length transforms, both Bluestein and Rader, spend too much time at the bottom of their power-of-two cyclic convolution and in moving data into and out of Rader's order. Today, when the last pass is radix 4, the code runs a twiddle-free butterfly pass, then a separate pointwise product with the kernel, then another butterfly pass. Rader's permutation is also applied by gathering the input and scattering the output through strided memory. I want the same results, computed faster. The input should be read and the output written in order, and the bottom stages should be vectorised where vectors are available.

Right now kv_conv_cyclic goes down through radix-4 passes while m >= 4. A final pass with m == 1 is handed off by kv_conv_pass4 to kv_conv_quads, which does the twiddle-free butterfly on each run of four neighbours. After that, a separate loop over all n entries multiplies by the kernel, and then the inverse passes begin, starting with another quads pass at m == 1. That means three full sweeps over re and im at the bottom, each doing very little arithmetic. When the last level is radix 2 instead, kv_conv_pairs wraps the product in the same kind of sweep.

My plan is to stop the descent at m >= 8 so that m == 4 is what's left. At that point I use a single routine that, for each group of four, does the forward radix-4 butterfly, multiplies by the kernel, and does the inverse butterfly. Everything stays in registers, so there is only one sweep. I write that body once as a macro, parameterised by element type and kernel stride. The scalar build uses REAL with stride 1. The vector build uses a four-wide vector of REAL: it loads 16 consecutive values, transposes them with shufflevector so that each vector holds one entry from each of four neighbourhoods, runs the same macro, and transposes back. The kernel is prepared by this same routine in forward_only mode, and in that mode the back-transpose is skipped. As a result the kernel stays in transposed layout, with entry r of neighbourhood q at 4r + q, and the product can read it with stride 4 and no shuffles. The data and the kernel have to agree on that layout, so the forward_only path really must skip the second transpose. The inverse butterfly of the old code swapped outputs 1 and 3; the fused code writes the f-minus-h terms to slot 1 and the f-plus-h terms to slot 3 directly. Since kv_conv_middle now owns m == 1, the m == 1 branch in kv_conv_pass4 goes. The radix-2 bottom keeps its existing structure, and it has to return early in forward_only mode. The vector path needs n to be a multiple of 16. When m ends at 4, n is a power of 4 and at least 16 once m started above 4, but that bound should be checked against the small-n paths before kv_conv_cyclic's loop.

I also considered vectorising the existing three sweeps separately. That would still cost two extra memory passes, and fusing them is the real win.

For Rader, the current code stores g^j mod p in cr and, for each slot, gathers x at a strided position, then scatters outputs to out at cr[j]*os. I want to invert the tables. cr[k] holds the slot that x_k goes to, which is n - j for k = g^j, or 0 when j == 0. ci[k] holds the slot whose value gives output k, which is j. Both are filled in kv_conv_init, along with the mirrored half p - q via g^(n/2) = -1. That gives cr[p-q] = n/2 - j and ci[p-q] = j + n/2. I need to check that n/2 - j stays valid when j == 0; it does, because it gives n/2. With these tables, kv_conv_pass, kv_conv_dft and kv_conv_dft_real walk q or j from 1 up to p - 1 in order and scatter into the work array, which sits in cache. kv_conv_finish walks the outputs in order and gathers from re and im. In kv_conv_pass the twiddle index e now simply steps by k*tw per q. KV_CONV_RADER_SLOT can be dropped, and the comment in kv_conv_parts about what cr holds needs updating. The chirp arrays have p entries, so indexing them by k < p fits.

For tests, I'd compare against a naive DFT across primes that reach both Rader and Bluestein with both a radix-4 and a radix-2 bottom, including the smallest sizes where n is 16 and 64. I'd run them in scalar builds and in builds with KV_VECTOR, and with float and double REAL, checking both complex and real input and strided is and os.